In a grid cell for a lookup field with several key fields, typing a completion or choosing a row from the drop-down list loses the key: both key fields end up Null. A multi-field lookup should carry its full key into every key field of the record, just as a single-field lookup does.

Today, in RederivePending and MatchText, once List->Locate finds the typed text's record, I read the key with GetFieldValuesList over LookupKeyFields and keep it only when the list holds exactly one value. Otherwise I store Variant::Null in FEditKeyValue. So a lookup keyed on "Region;Code" always gets Null, and posting writes nothing useful into either key field. The popup's preparation has the same one-value collapse when it seeds the list from the record's own KeyFields.

I'll use GetFieldValues instead. It probably returns a single value for one field and an array for several, the same shape the popup grid's KeyValue now expects, with KeyValueFits rejecting a mismatched count. That is better than building an array by hand at each call site. The failed-Locate branch still stores Null. The test should open the list on a two-field record and check that KeyValue equals the array {2, 1}. It should then complete "northe" and pick "North" from the list, and check that Region and Code hold 1,2 and 1,1 after Post.